Packed setups cannot be signed after packing. Authenticode signing appends a certificate table at an 8-byte boundary, preceded by zero padding, and after that the setup can no longer find its own container. The packer also accepts a stub that is already signed. Any container placed behind that signature voids it. And a damaged payload cannot be detected before installing.

I want packed setups that can be signed afterwards and still read, a payload that carries a checksum, and a clear refusal of signed stubs. I also want extraction to report whether a setup is signed.

Today BuildSetup writes the stub, then the install directory's contents (the reversed zip, the optional lang.ini and top_log.bmp), then the directory's file list, then the top-level list holding the single "install" record, then the trailer. The existing test rebuilds that sequence with a ContainerWriter based at the stub's size and compares it byte for byte with the setup's tail. It also checks that the last four bytes are 21, 0, 0, 0. Nothing controls the setup's length. When a signer appends the certificate table, it first pads to a multiple of 8, so the container's trailer no longer sits at the end of the file. The reader side is gaining a way to recognise a signed image. It also learns to look past at most seven zero bytes and a table that the security entry names and that ends exactly at the file's end.

To make signing predictable, I want the builder to emit a setup whose length is already a multiple of 8, so the signer adds no padding of its own. The question is where the filler goes. It cannot follow the trailer, because the reader locates the index from the end. It should not sit inside the install region either, because every record's offset is relative to the region's base. The one place no record points is the gap between the install directory's region and the top-level list. So I pad there with zeros, fewer than 8 bytes. The index arithmetic changes to match: the IndexBytes budget grows for a fourth file record, the checksum and up to seven bytes of padding.

For integrity, I add a fourth file to the install directory after the banner. It holds a 4-byte CRC32 of the payload as stored, meaning the reversed zip. zlib's crc32 takes a uInt length, so the builder feeds it in chunks rather than one call. The test can compute it in one call because its payload is small.

For signed stubs, the builder keeps its PayloadContainer reader after the "already carries a container" check and asks whether the stub is signed. If it is, the builder refuses with "is signed" in the message and tells the user to pack the unsigned stub and sign the setup afterwards. The failure case in the test builds a PE stub whose security entry names an 8-byte table at offset 400 and fills those bytes. ExtractSetup gains a note out-parameter for reporting the signature. For an unsigned setup the note should stay empty. Callers of ExtractSetup elsewhere probably need updating as well.

The layout test has to pin down the alignment for every remainder, not just one. I loop the banner size from 1500 through 1507 and rewrite the banner each time, which covers all eight residues of the total length. The expected image then splits in two. The region covers the payload, lang, banner, CRC and the directory's list, with the banner size and the CRC offset taken from the loop. The tail is the top-level list plus the trailer, built separately. The test asserts:
- the region matches right after the stub;
- the tail matches at the very end;
- everything between them is zero;
- there are fewer than 8 such bytes;
- the total length is divisible by 8.

The explicit check of the last four bytes goes away, since the tail comparison now covers the trailer.

The other tests change accordingly. The ready-archive test now expects the checksum file in the extracted tree next to the payload. The extract test passes the note and expects it to be empty. The refusal table gains the signed stub. Like the other refused inputs, it must leave no output file behind.